The preview tool always renders from one fixed camera, and its PNGs always go through the plain sRGB curve at the rendered brightness. Look-dev wants to see a weave from other angles, to render a full turntable of frames, and to split that turntable across a render farm's job array with each task producing exactly the file the whole run would. PNGs should also take an exposure adjustment and an OpenColorIO config's view, while OpenEXR keeps the rendered values. The new options must validate like the existing ones and must refuse combinations that make no sense, each with a clear one-line error.

Today the option parser knows scenes, sweeps, rendering, environment and output, but nothing about the camera or the display transform. The Options struct has no field for an orbit or a view, so the renderer only ever sees the default camera. Output names default to the preview, sweep or scene file. I need a camera group, a view group and a turntable default name, and I have to carry them through takeSimpleOptions into Options. Options gains CameraOrbit orbit, turntableFrames, frame, turntableSheet and ViewSettings view.

I'll keep these options in line with the existing style. Each is a string in RawOptions, registered through single() so the last value wins, and the numeric ones are checked with lastValue(checkFloatIn/checkIntIn). Later they get parsed again with parseFloat/parseInt. Azimuth runs from -360 to 360 and elevation from -90 to 90. Distance uses kMinCameraDistance and kMaxCameraDistance (0.1 to 1000). Turntable and frame use 1 to kMaxTurntableFrames (10000), and exposure uses ±kMaxExposure (30). I'll parse into CLI strings, not typed CLI11 fields, because leaving a field empty is how I tell "not given" apart from zero. An unset distance has to leave the orbit's distance empty so the default camera's own distance applies.

The combinations go in their own check, checkTurntableAndView, placed after checkCombinations and before loadSchema. That way a bad combination fails before any schema work. Without --turntable, giving --frame or --turntable-sheet is an error, and so is a frame greater than N. A sheet needs every frame, so it cannot go with --frame. --list and the export options do not go with a turntable. A per-flag CLI11 validator cannot compare --frame against --turntable, which is why this check sits after parsing. For the view, --view with no --ocio falls back to the OCIO environment variable. If that is unset or empty, the error names both remedies. When the config comes from the environment I record configFromEnvironment, probably so later messages can say where the config came from.

The default output for a turntable becomes "glintweave-turntable.####.png" and takes precedence over the sweep and scene defaults. The tail of checkOptions then runs parseFramePattern on the output whenever turntableFrames is nonzero. That way a name without a run of # is refused at parse time rather than after rendering starts. Single images still return true unchanged.

The help needs a footer paragraph on orbiting and frame naming. It should explain that the # run is 1-based and zero-padded to its length, and that each frame renders in its own process, so --frame K reproduces the whole run's file. Another paragraph covers views: the sheet around renders is not exposed, and EXR keeps the rendered values. The examples list gets turntable, single-frame and OCIO lines. getenv needs <cstdlib>.

Tests should check several things. A --frame beyond N is refused with the range message. --frame or --turntable-sheet without --turntable is refused. --turntable with --list or with an export is refused. --view without a config and with OCIO unset is refused, while with OCIO set it picks up the config. An omitted -o under --turntable gets the #### default, and an -o without # is refused. Repeated camera options take the last value and check only that one. The orbit and frame-name tests elsewhere cover the geometry and the padding.